When a server keeps issuing new authentication challenges, the WinRM probe's HTTPS requests keep answering them until the time-out runs out. This happens, for example, with NTLM behind a front end that closes every connection. The request should give up after a few rounds and report a login failure that clearly says authentication did not complete.

Today the WinRM connection only turns off redirects with CURLOPT_FOLLOWLOCATION set to 0. libcurl answers each fresh challenge again. When the server drops the connection after every 401, the NTLM handshake starts over on each new connection, and nothing stops it except the overall time-out. The error path then passes along curl's own message, which does not explain what happened. A helper now bounds the rounds: it keeps redirects off and sets CURLOPT_MAXREDIRS to kCurlMaxAuthRounds. Because no redirect is ever followed, CURLE_TOO_MANY_REDIRECTS can only mean the authentication rounds ran out. CurlLoginIncomplete relies on that.

In the WinRM transfer-error mapping I check for that code before the generic switch. I give it a message naming the round count and return E_ACCESSDENIED, since this is a login failure and not a transport fault. I apply the same helper to the MDM session and the connection test so every HTTPS client shares one bound. The test should use a fake NTLM server that challenges every request and closes each connection. It should check that the request fails and that no more than 1 + kCurlMaxAuthRounds requests arrive.